The decoder's archive holds only frames from captures we record ourselves. The telemetry SatNOGS DB already has for the same satellite cannot be pulled in. Users want to import those frames, each with its time and station, into the archive. Later imports should pick up where the last one stopped, and nothing else should be written.

Today DecodeOptions carries the decode, export, archive and forward settings. Among them are archiveAdd and ksy, plus the station and exportCapture strings. Nothing in it describes a network import. The command-line parser therefore has nowhere to put a request to fetch frames from SatNOGS DB, and Run has nothing to branch on. I want the import settings kept together in their own struct, SatnogsImportOptions, rather than spread across DecodeOptions. Its fields are the import switch, an optional since and until in UTC ms (parsed like the existing time arguments), an optional token file and an optional URL. The satellite itself is not duplicated, because it stays --norad's.

Keeping the nested struct defaulted and comparable with a defaulted operator== keeps DecodeOptions' defaulted comparison working. Parser tests can then compare whole option sets. Those tests should pin down that the import flag, the time bounds, the token file and the URL land in the nested fields. They should also confirm that a line without the flag leaves it all at its defaults.